Compacting a large wiki freezes the window near the end. The last part of the work puts the compacted result in place in one long step, and during that time the window can neither redraw nor take a Cancel. The progress box should answer all the way through the job. A Cancel at any point, including that final stretch, should leave the wiki file exactly as it was. It should also leave no scratch files in the wiki's folder.

Today compacting goes through VacuumWithRetries, a plain VACUUM with a progress handler. VACUUM ends by copying its result over the wiki in a single call, which no progress handler breaks up, so the window stalls there. My plan is to write the compacted copy beside the wiki with VACUUM INTO. That runs on its own read-only connection and thread, so the window keeps answering. Then I copy that file over the wiki's pages in steps through the online backup, inside one write transaction. A cancel or failure before the last step rolls back and leaves the file untouched. Afterwards the temporary copy is removed a slice at a time, so deleting a huge file does not stall the window either. Where no file can be made beside the wiki, plain VACUUM still does the work. I am not simply making VACUUM itself interruptible more often, because its final copy-over is one call no handler can split.

The existing cancel test probably stops during the VACUUM INTO phase, so it says nothing about the new stepped write. The new test fills the wiki with 600 bulky pages and deletes every other one, so there is real work to compact and several steps to take. It answers "stop" the first time the wiki's rollback journal exists, which marks the start of the write phase; the journal's name is the wiki path with "-journal" appended. It must show that this moment was actually reached, that the result is cancelled and not compacted, and that the bytes are identical to before. It must also check that no ".quorvel-compact-*" file remains, hidden or not.